Job windows (item summary, techniques, statistics) can open over the toolbar or on top of the items table's "Copy" buttons. When the room beside the row buttons is too narrow, they jump back to the bottom-right corner and cover those buttons. They should always open in the free space below the toolbar and left of every row button, shrinking to fit when needed, so no control is hidden.

Today place_job_window sets the room as row_buttons_left minus two margins minus the slot step. If that room is at least kNarrowestWindow (320), it opens the window from the bottom-left beside the buttons, narrowed to the room. Otherwise it falls back to the bottom-right corner at full size. That fallback lands on the buttons. Nothing keeps the window below the toolbar or limits its height to the screen. Also, row_buttons_left comes from the cursor at the "View Summary" column, so the "Copy" button further left is not counted.

I will define one room rectangle: from the margin and toolbar_bottom + margin down to the screen's bottom margin, and right to row_buttons_left or the screen's edge. Each extent is clamped so it never goes negative. The window size is fitted to the room. The slot step is capped at the room left over, so a narrow room gives up its inward step before width, and the window opens at the room's left edge. The items table has to record the leftmost of all row buttons, "Copy" included. Because a fitted height can now be smaller than min_text_rows needs, I will expose job_window_room_height, and the minimum-height constraint probably has to be capped by it. Tests should pin the "narrowed" case to x 12 at width 576, and a 380-point room to width 356 with no corner fallback.